Unread-file reports flatten each fault into a plain string the moment it is caught. The save path, the show path, the startup check, the language refill and the command-line tool all work this way. Once a fault is a string, its kind and the file it names are gone. Faults should be kept whole until the point where they are reported, so a later message can still word them by kind and file, and the tool and the form can share one source of faults.

In this file, `read_data_files` walks `data_files()`, calls `load_data_file` for each one and pushes `fault.message()` into a vector of strings. It then hands that vector to `folder_faults` for the save error. `show_saved` passes its own string vector into `refill_after_save`. The trouble is that `Status` already carries a `Fault` through `fault()`, and calling `message()` at the point of capture throws away everything except the text. Other callers already turn the same faults into strings: `startup_faults`, `show_creature`, `language_line` and `apply_language`. So I'll store `Fault` values everywhere and only render them where the text is actually needed, as `language_fault_message` will do by calling `message()` per fault.

The captions header is also moving from `form/` to `folder/`, so the include changes. Other pieces have to follow: `folder_faults` must accept a vector of `Fault`, and `refill_after_save` must take a vector of `Fault` as well. Those still need checking. A test should confirm that a save with a missing data file still reports the slot and each file's fault text as before.